The limit-verdict cache keeps its own copy of each subclass's limit-free verdict, field by field, through a private translation helper. This duplicates the verdict's shape and must be kept in step by hand. The cache should hold the subclass's verdict as it is, with the same results.

Today `LimitVerdicts::Entry` repeats `valid_apart`, `lowest`, `highest` and `highest_entry`, and `judged()` copies them out of `Subclass::LimitFreeVerdict`. It leaves `lowest` and `highest` at zero when the verdict is not valid. I plan to store the verdict whole as a member of `Entry`, next to the `valid` flag for the limits held, and build entries directly from `judge_apart_from_limits()`. That drops `judged()`. A nested member of that type needs the full class, so the header has to include the subclass header instead of forward-declaring `Subclass`.

Then `rebuild`, `update`, `erase` and `within_limits` read through the verdict member. Invalid verdicts now keep whatever `lowest` and `highest` the verdict carries, not zeroes. That should not matter. `within_limits` checks validity first. `erase` probably removes only this number's pairs, and those were never inserted for an invalid entry, though I still need to confirm the container types. A test should pin down that verdicts after `rebuild`, `update` and removal match those from before, including subclasses whose verdict is invalid apart from limits.